The audio-burn job and its fellow job classes live under the general "core" area and namespace. That mixes batch-job plumbing with unrelated core utilities. They should sit in their own "jobs" area so each module's role is clear. Every consumer, including the CD burner window's header, must keep building.

The CD burner window's header includes core/AudioBurnJob.h. It exposes BurnRun() returning core::AudioBurnJob&, and it holds the job in a std::unique_ptr<core::AudioBurnJob>. The job types (AudioBurnJob, ItemJob, ConverterItemJob, DataPrepJob, DataDiscJob, Job, BurnChoices, BatchPolicy, DataSize) are moving into a jobs namespace and directory. So this header has to follow: the include path becomes jobs/AudioBurnJob.h, and the accessor and member types become jobs::AudioBurnJob. The include also moves below itemlists to keep the list alphabetical.

I leave aliases out, because a core::AudioBurnJob alias would keep the muddle alive. The matching .cpp files switch to jobs:: as well. Things that really are core, such as core::ProgramFolder and the mdl* headers, stay in core. Then I grep for any leftover core/AudioBurnJob.h or core:: job references. A full build is the real test. Behaviour must not change: the burn job still runs and the Running connection still disables the controls.